Reading and writing workbook files is currently part of the `Workbook` model class itself. It turns a workbook into a BIFF stream or a full file, and builds one from a stream, from bytes, or from a path. That ties the model to the binary format and the container, so code that only needs the in-memory model still drags in serialization. File input and output should live in a separate I/O layer that the model does not depend on. Saved output must stay byte for byte the same, and every test, the fuzzer and the template code must keep working.

Today a caller holding a `Workbook` writes it with `book.toStream()` or `book.toBytes()`. It reads one back with the static `Workbook::fromStream`, `Workbook::fromBytes` or `Workbook::load`. In this test file the cell table tests, the globals tests and the save-twice test all go through those members. They either inspect the records in the stream they get back, or reopen it and compare model state. The tests include `model/Workbook.h` and the BIFF record headers, and nothing else from an I/O layer.

The problem is structural. The model class carries the whole BIFF writer and reader, and the compound-file handling as well. Anything that wants only cells, formats and sheets still links against that machinery. Serialization also cannot change without touching the model's interface. I want the model to describe the workbook and a separate `io/WorkbookFile.h` to turn it into bytes and back.

I'm going with plain free functions in the `sheet` namespace: `workbookToStream`, `workbookToBytes`, `workbookFromStream`, `workbookFromBytes` and `loadWorkbook`. Each keeps the shape of the member it replaces. The writers take a const `Workbook&`, and the readers return a `std::unique_ptr<Workbook>` just as the statics did. A writer or reader object with state was the other option, but the members were stateless one-shot calls and nothing in the callers needs more. Matching the old signatures keeps every call site a mechanical rewrite. It also keeps the byte output tied to exactly the same code paths, which is what the byte-level tests rely on.

One call needs care. The save-twice test calls `build()->toBytes()` on a temporary `unique_ptr`. As a free function this becomes `workbookToBytes(*build())`. The temporary lives until the end of the full expression, so dereferencing it into a reference parameter is fine. Elsewhere `book` is a plain `Workbook` in the fixtures, so it is passed directly, while pointers like `again` or `book` from the readers need `*`. Chart sheets read back through `workbookFromStream` must still come back with their kind and raw records. Template and active-sheet flags must still survive the round trip.

Every caller has to move. That means this file, the reference round-trip tests, the chart cache and record-shape tests, the template tests, the fuzz target and the template loader that builds a workbook from embedded resource bytes. Each gains the `io/WorkbookFile.h` include. The template test that parsed SETUP and WSBOOL out of a written stream can probably check the data sheet's page setup through the model instead, now that the stream is no longer a member of the workbook. Whether the old members are deleted outright or left forwarding for a while still needs a look across the rest of the project. Deleting them is cleaner, so that the compiler catches any call I miss.

The tests themselves should stay as they are, apart from the call sites. Their exact record bytes are the contract. They cover ROW, RK, FORMULA, BLANK, COLINFO, FORMAT, SUPBOOK, EXTERNSHEET, WINDOW2 and BOUNDSHEET offsets, and they check that saving two identically built books gives identical bytes. They should pass unchanged, which proves the move altered no output. The reference round-trips and the fuzzer's write-and-reread path cover the reading side against real files.